The window tests cannot tell what the save dialog's panel shows for the tree-indent (字下げ) option when a run starts. A test needs that, to confirm that a run follows the advanced page as the user has ticked it since the window opened, and not only the loaded settings.

The test harness's GuiSession answers each dialog the window raises. For a SaveFileDialog it counts the dialog in saveDialogs, selects the saveAs path, sets appendBox from panelAppend, and accepts or rejects. It never reads any other panel state, so a test cannot check whether the panel's indentTreeBox reflects the advanced page's ツリー状に字下げする box at run time. The new window test loads IndentTree = 1, clicks that box off, and then drops a tree. It has to see that the dialog showed the box unchecked.

I'll record indentTreeBox->isChecked() into a QList<bool> on the session each time a save dialog comes up. A list is better than a single flag because it also shows how many dialogs appeared and in what order. The test can then compare it exactly against {false}. It can separately confirm that settings.IndentTree ends at 0 and that the catalogue has no ├ or └ characters.